The test helpers still reach into the physics library directly through raw body and geometry handles and hand-sized contact buffers. The game code now goes through typed physics wrappers, so the tests should follow and compile against the same interface without touching library calls themselves.

Two test-fixture helpers still call the physics library directly. RunUntilReleased reads the top's disc position with dBodyGetPosition as dReal pointers. It snapshots x, y and z, then steps frames up to RELEASE_FRAME_LIMIT until any coordinate differs. OnArena takes a dGeomID. It builds a dContactGeom and a stride and calls dCollide for the shaft and then the disc. The top, item and object code now hold wrapped Body and Geom values, with Position(), Touches() and friends. So these helpers either no longer compile against m_Disc.body and m_Shaft.geom, or they keep the raw library leaking into tests.

I'll switch the position reads to body.Position() as const double* and turn OnArena into a Geom parameter that ORs shaft.geom.Touches(arena) with disc.geom.Touches(arena). That drops the manual contact record and stride, which were easy to get wrong. The release check keeps its exact-inequality comparison. Callers that pass the arena still need a look, so they supply a Geom rather than a dGeomID.